The numeric values of result codes, event numbers and firmware-update and service command values are part of the SDK's contract. Callers compare returned codes against fixed numbers, and events travel across the wire. Today these values are only checked by a parameterized runtime test suite. A renumbering of one of these enums still compiles, and the break only shows up if that test binary is run. I want these values pinned at build time, like the enum sizes already are, so an accidental shift fails the build. The coverage should extend to a few more values callers rely on.

The test file already checks at compile time that the public enums are 32 bits wide and that `ToolKinematicsOriCalibrateMathod` has a signed underlying type. It also has a parameterized `EnumValues` fixture fed by `INSTANTIATE_TEST_SUITE_P`. One instantiation covers joint and motion-axis values (`JOINT1`, `MOV_X`, `ROT_Z` and so on). A second instantiation, `ResultAndEventCodes`, holds success and error codes, robot event numbers, the firmware-update command range, `ROBOT_SETVICE_FAULT_NO_ROBOT` and `ClearRobotCurrentAlarm`. Each entry pairs an enumerator with its expected integer and a display name.

The weakness is that every one of those values is a compile-time constant, yet it is only verified when the test executable runs. These numbers are ABI: callers store and compare `ErrCode_*` results and dispatch on `RobotEvent_*` numbers. If someone inserts an enumerator in the middle of `RobotErrorCode` or `RobotEventType`, everything after it shifts, the library still builds, and nothing stops it unless that particular suite is executed. A `static_assert` turns the same check into a build failure in any configuration that compiles the file.

I'll put the new assertions right after the existing size assertions, because that block already holds the other compile-time guarantees about these types. I'll group them by meaning, with one assertion for result codes, one for event numbers and one for command values. Each gets a short message, so a failure points at the category without a long list of names. I'm choosing a few grouped conjunctions over one assert per value. The trade-off is that a failure names the group, not the exact enumerator, which is acceptable because the grouped expressions are short enough to read.

While moving the values, I'll add a few anchors that matter to callers and weren't covered: `RobotEvent_robotControllerError` at 26, `RobotEvent_User` at 1000, and `RobotToolAO` at 11. `RobotEvent_User` and `RobotEvent_MaxUser` together bound the user event range, so both ends are fixed. For firmware commands, checking the first (`update_master_board_firmware_trans_start` == 1) and last (`update_slave_board_firmware_trans_end` == 6) values catches most insertions or removals inside that range. `ErrCode_Count` == 26 next to `ErrCode_Base` == 10000 is worth keeping: it is not base-plus-offset, so it guards the count enumerator on its own. `ErrCode_MotionRequestFailed` at 10019 is in the current suite but not in the new result-code assertion. I should confirm that dropping it is intended, or add it back.

Once the compile-time versions exist, the `ResultAndEventCodes` instantiation is redundant and I'll remove it. The joint and axis instantiation stays as it is, together with its name-generator lambda, which the removed block shares by shape only. The `EnumValues` fixture and its test body are still used by the remaining instantiation, so they stay. I should check that no other code refers to the removed instantiation's generated test names, for example a test filter in CI, though that is unlikely.

What this pins down: any reordering or renumbering of the listed error codes, event numbers or command values stops compilation with a category message. The remaining runtime suite keeps its current coverage of the joint and axis values.